When a patch file is read in parallel, each read-ahead worker reopens the file by its path. If another file has replaced that path since the reader opened it, the workers read chunks of the new file while the reader reads the old one. The results then mix two files. Workers should read ahead only from the same file the reader has open.

Today the path constructor of ReadAhead keeps only the path and the size. ReadChunk opens path_ with fopen for each slot. If that open fails, it clears slot.items.runs and returns, so the reader reads that chunk itself. Nothing checks that the newly opened file is the one PatchIO::Read opened and is tokenising. If the path is replaced between the two opens, the worker's chunks come from a different file. I will pass the reader's open FILE* in as well, keep it as reading_, and have each worker compare its own handle against it with os::SameFile. On a mismatch the worker drops its handle and falls back the same way as a failed open. I am not sharing the reader's stream instead, because the workers read their chunks through their own open of the path.

PatchIO::Read has to pass file.get(). The header comment should now say that a worker reads nothing ahead when the path no longer names the same file. Someone still needs to check what os::SameFile does when the comparison itself cannot be made. A test should replace the file after it is opened and confirm the result matches the original file.